The HTTP download client can't say whether a copy saved earlier still matches the server's file. After a transfer it only exposes the parsed Last-Modified time, which becomes the read time when the header is missing. It does not expose the reply's status or its ETag and Last-Modified as sent. Callers need these to record a validator beside a copy and check it before reusing the copy.

Right now CHttpDownload keeps, of a judged reply's validators, only m_lastModified. JudgeReply parses the first Last-Modified into a time_t and falls back to the time the reply was read. That is fine for dating a file but useless for comparing validators, and the ETag is dropped entirely. I'll add the ETag text and the Last-Modified text to the reply struct, and the status and both texts to the client, with plain getters. ParseResponse copies them from the judged reply. Transfer resets them at the start, so a failed parse or a refused connection reports 0 and empty strings instead of the previous file's values.

I keep the values as the server sent them and don't normalise them, because the caller's validator code decides whether an ETag is weak and compares the strings exactly. If a field appears twice with different values it names nothing, so the result must be empty. Two identical copies still count as one. Tests should cover a 200 and a 206 giving the same validators from nginx, a different file giving a different ETag, and 404 giving empty fields. They should also cover duplicate and conflicting headers, headers whose names only contain "etag", and surrounding whitespace.